The process-launching helpers used by the test suite do not follow the project's formatting style. Function bodies open their brace on a line of their own, one wrapped parameter list is indented one column short of its opening parenthesis, and a condition that fits on one line is split across two. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these sources, and the test files that use them, already match what the formatter produces, with no change in behaviour.

This file holds the helpers that start and stop child processes for tests: ChildEnvironment, Pointers, ExitCodeOf, BecomeChild, FindProgram, the TestProcess constructor, destructor, Reap and Stop, and WaitForAdopted. Each free function and member function definition today puts its opening brace on the following line, while the code inside, such as the `for` and `if` blocks and the namespace, already attaches its braces. That inconsistency is exactly what the formatter flags. Whenever it runs over this file it moves every function brace onto the signature line.

Two other spots differ from the formatter's output. The continuation of BecomeChild's long parameter list starts one column left of the character after the opening parenthesis, so the remaining parameters are not aligned under the first. In BecomeChild, the check on the three duplicated descriptors and the three dup2 calls is wrapped over two lines, although as a single line it fits within the width the formatter now allows. I join it and realign the parameters. I do not reflow anything by hand beyond what the formatter itself would write, because any other choice would simply be undone by the next run.

I considered changing the style settings so they accept the detached function braces instead. The rest of the code already attaches braces everywhere else, and the neighbouring sources are in the same state. Running TestProcess::Running, WaitFor and RunProcess through the formatter gives them attached braces too, and the headless demo tests get the same treatment for RunProgram, FilesBelow, CountOf, the fixture methods and the TEST_F bodies. So the sources follow the formatter, not the other way round. In that test file, the brace-initialised ProcessStart passed to RunProgram in RunHeadless also comes out with one element per line. That is formatter output too, so I accept it as it is.

No behaviour may change here. Nothing in the bodies moves besides whitespace and line breaks. In BecomeChild that matters, because the code between fork and exec has to stay async-signal-safe, as the comment above it says. Joining the `||` chain keeps the same short-circuit order: the three `safe` descriptors are tested, then dup2 onto 0, 1 and 2 in that order, and any failure still ends in `_exit(126)`. The constants kStopGrace and kNowhere, the exit-code mapping in ExitCodeOf (the exit status, or 128 plus the signal number), and the SIGTERM-then-wait logic in Stop are all left as they are.

The edge to watch is the joined condition's length. It must sit inside the formatter's column limit, or the formatter will break it again and the file will still show churn. The same goes for the BecomeChild signature's first line, which is long already. I rely on the formatter's own output rather than counting columns by eye. Other sources in the project that still use the detached style probably need the same pass, and they still need a look.

A useful check is that running the formatter over this file and the two changed neighbours produces no further edits, so a format check in the build stays quiet. Beyond that, the existing process tests and the headless demo tests should compile and pass unchanged. They pin down that starting, waiting on, stopping and reaping children behaves exactly as before. No new test is needed for a change that touches only layout.